After anchorage, two pieces of the same face bar that stopped a sample or two apart are each extended past the gap. They end up lying on top of one another in beams and columns. They should become a single bar from the near end of the first to the far end of the second, and that bar should keep the anchorage chains of those two outer ends.

JuntaPecas(Passo) already merges overlapping pieces of one bar. When a later piece q reaches further than cur (q.t2 > cur.t2), it calls EstendeAteFimDe to stretch cur to q's far end, takes q's t2 and unlinks q with RetiraArmadura. What it does not do is carry over the anchorage chain of the end that q gives up, AmarrarP1 or AmarrarP2 depending on p1Primeiro. Before anchorage the chains are probably empty, so that never mattered. Now I want to run the merge after AmarracaoVaroes, in both DimensionaViga and ArmaPilar. Once anchorage has run, the merged bar would keep cur's old inner-end chain and lose q's real one.

So inside that branch I assign cur's far-end chain from q's far-end chain, choosing the P1 or P2 side of each piece from its own p1Primeiro. A merge where q lies inside cur leaves cur's chain as it is. I add JuntaBarrasAmarradas as JuntaPecas(0.0). The pieces are already anchored, so only true overlap should join them, not a step's tolerance. I reuse the existing routine and do not write a second merge. A test should anchor two pieces stopped a sample or two apart and check three things: one bar remains, it runs from the first piece's near end to the second piece's far end, and it carries those two ends' chains.